Every CLI test that reads the installed JDK's classes opens with the same two lines: if no JDK is found, skip with "no JDK installed". There are five such tests, and each new one has to remember to copy the guard. If one forgets, it fails on a machine without a JDK when it should be skipped. I want the skip rule for the JDK-dependent CLI tests written once, so it applies to every test in that group. The tests should keep their names and keep behaving as they do now.

Right now the JDK-dependent tests are plain TEST cases under the suite name CliWithJdk. Each one starts by calling haveJdk() and doing GTEST_SKIP() << "no JDK installed" when it returns false. That covers ControlCharactersInNamesAreNeverPrintedRaw, MembersPrintsOneSignatureALine, ArgumentsLineFormsAndExitStatus, ProjectClassesAfterClasspathThenFromTheCache and RootsListsConfiguredThenFoundRoots. The suite name already groups these tests by what they need. The check itself, though, lives in each body, so the grouping enforces nothing.

The obvious place for a shared precondition in GoogleTest is a fixture. I will define a class named CliWithJdk that derives from ::testing::Test, inside the anonymous namespace next to the cli() helper. Its SetUp override does the haveJdk() check and the GTEST_SKIP. Then each test changes from TEST to TEST_F and drops its two-line guard. Giving the fixture the suite's existing name keeps every test's full name the same, so filters and reports that mention CliWithJdk.* still match. A skip from SetUp stops the test body from running and reports the test as skipped, which is the same result as skipping at the top of the body.

There are other ways to do this. I could write a helper macro, or a function that returns a bool the test checks. Either one still has to be called in every test, and that repetition is exactly what I want to remove. A global environment that skips everything would be too broad, because the Cli tests that need no JDK, such as UsageVersionNotFoundAndBlankNames and AnUnreadableClassIsOneLineOnStandardError, must keep running everywhere. So those stay as plain TEST cases under the separate Cli suite.

A few details need watching. GoogleTest does not allow TEST and TEST_F to share a suite name, so all five tests have to move to TEST_F together. A leftover TEST(CliWithJdk, ...) would still build and register, but would fail when the suite runs. Putting the class in the anonymous namespace is fine, because the TEST_F macros expand in the same file and can refer to it. Any other test files that use a CliWithJdk suite are not affected, since this fixture is internal to this file, but it is worth checking that no other file in the same binary defines an unrelated CliWithJdk suite with plain TEST. I will add a short comment above the class saying it is for the tests that read the installed JDK's classes.

The bodies otherwise stay exactly as they are. They keep their QTemporaryDir setup, their environment tweaks such as XDG_CACHE_HOME, and their assertions, so nothing they test changes.

As for verification, the tests themselves are what pins this down. On a machine with a JDK all five should run and pass as before. Without one, each should show up as skipped with the "no JDK installed" message, not as failed. The plain Cli tests should still run in both cases. No new test case is needed. The real check is that the suite builds and that the skip counts match on a machine without a JDK.